Browsing a large shared table is slow. Counting the visible rows in record order, or under a filter, walks the table one record at a time. Every read in a walk or a page of the list takes and releases the index file's shared lock on its own. What is wanted is a fast visible-row count with the area left where it was. Grouped reads should still let a writer copy in promptly and still see other copies' changes.

Today the browser counts rows itself. If the area is in key order it asks ORDKEYCOUNT, and otherwise it does DBGOTOP and DBSKIP to the end under KeepPosition, so in record order every record is one small read. rowOfCurrent only takes the ORDKEYNO shortcut when there is no filter. Each read in the engine also acquires and drops the index's shared lock separately, which multiplies index traffic in a walk or page fill. I will add a visibleCount on WorkArea that keeps the area's place. In key order it is ORDKEYCOUNT. In record order it reads every record through large sequential reads, with the bulk reader in the engine doing the work and the filter deciding visibility.

For the locking I want a scoped ReadBurst rather than a begin/end pair, so an exception cannot leave the lock held. The first read takes the lock and later reads keep it. It is released and retaken every CdxFile::kBurstTime so a waiting writer is not starved, and changes are seen at each retake. The burst needs the area open for its whole life. The header only forward-declares CdxFile, since the burst holds just a pointer to it. The browser's readWindow should hold a burst. Tests should pin ORDKEYCOUNT matching the walk, including descending and empty scopes. They should also check that a 10 000-record walk under a burst reads each record once and the index and file size only rarely.